When a loaded state or preset brings a different editor zoom, an open editor does not pick it up on its own. The VST3 view only pushes the kept zoom into the editor when the host happens to ask for the size, attach the view or change the content scale. Until then the window keeps drawing at the old zoom, and the host is not asked for the new size. The zoom should reach a running editor as soon as it changes, from whatever thread loads the state and without taking the plug-in lock. The editor should then draw at it and ask the host for the matching size.

Today the view owns the job of keeping zoom in sync. ApplyKeptZoom reads plug_->EditorZoom() and calls editor.SetEditorZoom when the two differ. It runs from attached, from getSize and from setContentScaleFactor. In the other direction, onSize calls FitEditorToSize and, if that succeeds, copies editor->EditorZoom() back into the plug-in. So a zoom that a state sets only shows when the host happens to call into the view. The view also reaches into the editor's zoom from host calls rather than from the editor's own thread. A state load holding the plug-in lock on another thread has no way to tell a ticking editor anything.

The editor-link interface is moving to a notification instead. The plug-in keeps the zoom, and EditorZoomChanged tells the editor, lock-free and from any thread. The panel takes the new zoom on its tick and asks the host for the resulting size. EditorWidth and EditorHeight already answer at the zoom the plug-in keeps now, so getSize no longer needs to apply anything first. FitEditorToSize now stores the zoom it produces with the plug-in itself. That makes the view's pulling and pushing redundant, and with EditorZoom and SetEditorZoom gone from the link they would not compile anyway. I could keep a pull in getSize as a safety net, but it would put zoom changes on the host thread, which is the very race this work removes.

In attached I keep the check after opening the window. If width or height differ from what was read before opening, the view still sends the new size, because the window may have found a display scale of its own. The comment drops the mention of the kept zoom changing meanwhile, since the editor handles that now. In onSize I call FitEditorToSize only when the size differs and ignore its result. The header comments for onSize and the removed helper need rewording to match, and the interface comments change along with them.

A test should run a thread that holds the plug-in lock, as a state load does, and keeps setting zooms while the panel ticks and paints. After that it sets 1.25 once more. On the next tick the scale should be 1.25 and the width 1048, from an 838 by 245 panel. There should be at most one host request, "resize 1048x306". A further tick with nothing new should request nothing.